The card editor windows each build the same bottom button row by hand: "Notlar", the close button, and an accented "Onayla". They also register the notes button themselves. This copying lets the editors drift apart. All card editors should share one definition of this row, with identical labels, tooltips, accent and notes-button behaviour.

Today CardEditor and Tfrm_CariKart carry the same eight-line block. It creates Button2 as "Notlar" with tooltip "Notlar ( Ctrl+N )", Button3 through widgets::MakeCloseButton, and Button1 as "Onayla" with tooltip "Onayla ( Ctrl+O )" and setAccent(true). It then lays them out with MakeButtonRow, notes on the left and close plus confirm on the right, and calls setNotesButton. Both editors derive from EntryWindowBase, which already owns inputPanel and setNotesButton, so I put a protected helper there. The helper builds the row and returns the QHBoxLayout.

The callers still wire clicked signals to their own Onayla and NotesClick slots, and one adds the row to a grid while the other adds it to a box layout. So the helper takes the three button pointers by reference and returns only the layout. It leaves the member fields and the connects in each editor. The header needs forward declarations for QHBoxLayout and widgets::Button. A test should check that each editor's notes, close and confirm buttons are non-null before connect runs, that the confirm button is accented, and that the notes button is registered.